The result header of a render_ui reply (type, version, title, uiId, channel) and the check that each text in a list is present and short enough are both written inline where they are used. Other versions and decoders need exactly the same output and the same "<field>[k]" error messages. I want this logic shared so that every path behaves the same and new paths need no copies.

Today MarshalV3Result opens the writer object itself with "render_ui", a hard-coded version 3, the trimmed title and uiId, and the channel. DecodeDeclarativeChart checks labels by looping over them and calling RequireText with a field name built from "data.labels[{}]". Any other version or template decoder that needs the same header or the same per-item check would have to copy this code. Copies drift apart in field order, in trimming, and in message text. I'll add a header opener that takes the version as a parameter, so a V4 path can probably reuse it. It trims title and uiId itself but writes the channel exactly as given, because the V3 caller already trims it. I'll also add a list check that takes a prefix and a max and returns the first failure.

Both need declarations with comments in the shared header. The list check returns a Status, so the chart caller still wraps the error in std::unexpected. An empty list passes, which is fine because the chart code enforces 1-80 labels before it checks the texts. Tests should pin the exact label messages, such as "data.labels[k] is required" and "is too long" with max 80. They should also pin that the V3 result JSON keeps the same field order and trimming.